The fuzz target only exercises parsing hex text into the EDID image. kxrctl can now check an EDID file's bytes with the same rules as the dialog, but that path of turning arbitrary bytes into a 256-byte image and checking it is not fuzzed. It should be covered.

Today the fuzzer parses the input into a guarded buffer and aborts if the guard bytes on either side of ImageBytes are touched. The other path, where bytes already in memory are cut or padded to the image size and then checked, has no fuzz coverage. kxrctl will take exactly that path, so malformed or oversized input there should be exercised too. I am reusing the same fuzz input rather than adding a separate target, because any byte string is a plausible file.

I wrap the raw data in a QByteArray and pass it to EdidImageFromBytes. The result must always be exactly ImageBytes long, whether the input is empty, shorter or longer. If it is not, I abort. I then run CheckEdid on the padded data and pass the result to EdidCheckMessage, mainly to reach every enum branch. This needs the QByteArray include. The size conversion to int is fine for fuzzer-sized inputs.